When a file open in a page is deleted, renamed or changed on disk, the output pane should still show the right warning or info message. The toolbar's file state (encoding, "Not on disk") should also use the theme's text and window colours in the light theme.

CheckFileOnDisk covers two cases. If the file no longer exists, it marks the editor as not on disk, logs a warning that the text is no longer on disk and shows the output pane. If the file changed but the buffer is unmodified, it reloads and logs an info line. Both calls pass the bare LOG_WARNING and LOG_INFO names. Those names are probably too generic and could collide with other headers in this project, such as the art or theme code a light-theme test needs. I will qualify them as Interpreter::LOG_WARNING and Interpreter::LOG_INFO so the level is explicit and the message text and -1 argument stay the same. Renaming the enumerators or adding a using-declaration are alternatives, but either would affect every caller. Other unqualified uses elsewhere still need a look.

A test should delete the file, call CheckFileOnDisk and pump events. It should then check that the encoding label and the disk-state label are shown and take the window_txt and window theme colours under the WHITE theme. A screenshot would help for review.